The camera scan test only checks serial numbers made of plain ASCII, so it can't tell whether bytes above 0x7F reach the scan entries unchanged. Real boards may report such bytes, and on platforms where char is signed they could be altered through sign extension or conversion. The test should prove that high bytes come back exactly as the board reported them.

Today ScanListsAcceptedBoardsWithTheirSerials attaches the chip board with the serial "SERIAL-OF-BOARD2" and then compares entries[1].u8Serial against that literal with memcmp over 16 bytes. Every byte is printable ASCII, so the copy from the simulated device into the u8Serial field would pass whether char is signed or unsigned. A path that went through int and widened or clamped a negative char would never be caught. I want the chip board's serial to carry bytes such as 0xC3, 0xA9, 0xF0, 0x80, 0xFF and 0x81. That mixes values that look like UTF-8 lead and continuation bytes with 0xFF, and 0x81 goes in the last position.

I'm keeping the test as a single case and only swapping the serial for a named const char array of size 17. WithSerial takes a reference to const char[17], so the array passes in directly. The expectation then compares memcmp against that same array rather than a second copy of the literal. The string has to be exactly 16 characters plus the terminator. I also need to watch the hex escapes: "\x81" sits at the end and "\xFF-B2" breaks on the dash, so no escape swallows the next character. Whether the copy path in the code under test really preserves these bytes still needs checking.